When a database operation in the promotion picker (filtering the list or applying a promotion) fails, the user always sees the generic "problems with the database" message, even when the cause is a full disk. A full-disk failure should show its specific message, so staff know what to fix. The same applies to other screens.

Today both catch blocks in TFrm_EligePromo, in Edt_FiltroChange and BitBtn1Click, discard the bd::Error and show Dialogos::ProblemasBase. The error object already knows whether it was a disk-full condition (esDiscoLleno) and carries its own mensaje(), but nothing reads it here. I will bind the exception and pass it to a shared helper, MensajeFalla, defined next to MensajeErrorBase. That helper returns the error's own message only for disk-full cases and otherwise falls back to ProblemasBase, so every other failure keeps today's wording. I prefer this to reusing MensajeErrorBase because that helper may apply broader rules than the disk-full case, and I want only that case to change.

The control flow stays as it is. In BitBtn1Click it still returns after the dialog. In Edt_FiltroChange it still falls through and fills the grid from whatever filas holds. The same substitution goes into the other screens' catch blocks. A test should check two things: that a disk-full bd::Error yields its own mensaje(), and that any other bd::Error still yields ProblemasBase.